There are two separate ways of replacing a file atomically. One is the mGlobFunc AtomicFile class and WriteAtomic. The other is the settings store's writeLines, which drives QSaveFile by hand. Both are meant to guarantee the same thing: a full disk or a failed write leaves the old file untouched. I want one writer that every rewrite goes through, so that guarantee is defined and fixed in one place. Existing callers of mGlobFunc::AtomicFile and WriteAtomic must keep working unchanged.

Right now this header declares its own AtomicFile: Open, Write, Commit, Cancel and Path, backed by a unique_ptr to a forward-declared QSaveFile and a mFailed flag. WriteAtomic is declared here and defined elsewhere. Settings.cpp does not use it. Its writeLines opens a QSaveFile unbuffered, checks the write size, the flush and the error state, and on failure calls cancelWriting and then commit to discard the temporary file. That is the same logic written twice, and the two copies can drift apart. For example, the unbuffered open that makes a full-disk error appear at write time exists only in the settings copy as far as I can tell, so the class implementation still needs a look to see whether it does the same.

I'm moving the writer into platform/AtomicFile.h as a global AtomicFile with a static WriteAll. I'm doing it there rather than having Settings include this utility header, because the platform layer probably shouldn't depend on mGlobFunc. In mGlobFunc, a using-declaration re-exports ::AtomicFile, and WriteAtomic becomes an inline forward to AtomicFile::WriteAll. That lets callers of mGlobFunc::AtomicFile compile as before, provided the platform class keeps the same member names. The <memory> include and the QSaveFile forward declaration go away. The out-of-line WriteAtomic and the class bodies in the matching .cpp have to be deleted, otherwise there will be duplicate definitions. Tests should check three things: a failed write keeps the old file byte-for-byte; no temporary file is left behind after a failure or after destruction without Commit; and the settings store still round-trips its lines.